The mirror tests only cover the position mapping. Nothing checks that the shape mapping, whose glyphs follow each block's parts, turns out right under --flipx. For a picture that is its own mirror image, --flipx should give exactly the same text as no flip.

The test named PeersNamesGiveTheirOwnOptionsBytes already checks the mirror options with the position mapping. There, each block's character is its own, so flipped output reads backwards. With shape mapping a glyph is picked from the layout inside the block. A wrong flip could mirror the block order but not the parts within each block, or the other way round, and the position check would not notice. I want a case that catches that without having to predict which glyphs come out.

A left-right symmetric picture does this. If the flip is handled properly, its mirror is identical, so --flipx must give byte-for-byte the same text as the plain run. I build a 120×90 RGB32 image whose colour depends on |2x−119| and on y, so each half mirrors the other exactly while still having detail inside each block. I convert it at 30 columns with --mapping shape, with and without --flipx, and compare the two outputs.